Selecting a function, or going back to the overview, currently plays the whole turn-and-zoom animation in one blocking call. A web page cannot draw that way. It has to draw one frame per animation tick and give control back to the browser in between. What is needed is a way to run the selection transition frame by frame that produces exactly the frames the blocking call draws today: the same rotation after each frame, the same camera movement, and the close-up flag set only at the end. The desktop behaviour must stay unchanged.

Today SelectFunction does everything in one loop. It sets the projection, works out per-frame rotation steps for the turning functions and a camera step towards viewTargets[item], and then loops n times, where n is transitionSteps. Each pass translates, adds the angle steps and draws. Only after the loop does it set closeUp for a non-zero item. A browser page cannot block for that long, so I need the same work split into an object that keeps its state between frames.

I'll turn the setup into a SelectionTransition constructor that stores the turns, the camera deltas and a frame count, and add Step(), which draws one frame per call. The loop `i < n` with a double n runs ceil(n) times, so I store frames_ as ceil(n) when n is positive and zero otherwise. That keeps fractional step counts matching. Storing an index into functionOrientation, instead of a pointer, keeps the object simple.

Between two calls the other view may have made its own context current. Step therefore makes rcGrafik current again when both rcGrafik and dcGrafik are present. The existing no-context rule stays: without rcGrafik there is no drawing and no glTranslated. An out-of-range item draws once and is done immediately. After the last frame a further Step sets closeUp, returns false and marks the object done, and any calls after that also return false. SelectFunction probably just builds the transition and steps it until it returns false.

The test should step through item 3 with 10 steps. After each call it should check the frame count, that the orientation is k/10 of the way to within 1e-12, and that closeUp is still false. Then it should check done(), closeUp, selectedFunction and GPosZ, and finally compare the stepped frames with a blocking SelectFunction run frame by frame.